SqlCacheFactory::Felder runs its own SELECT to fetch an object's columns instead of reading through the factory's usual object read. Every call therefore costs an extra round trip and can disagree with what the cache already holds. Felder should return the same JSON from the same source the rest of the factory uses.

Right now Felder collects every PropertyDef column of the class and builds a SELECT over cls.table with keyWhere(cls) and keyBinds(cls, key). It then maps each column, by position, to its property name in a JSON object, and returns an empty string when no row comes back. That duplicates the path objektLesen already takes, and it skips whatever caching objektLesen gives. So a sign-on that touches Felder probably hits the database more often than it needs to.

I'll take the Vorrat from objektLesen(cls, key).second. If satz.da is false, I return the empty result as before. Otherwise I fill the object by looking up satz.felder.value(p.column) for each property. Lookup by column name drops the positional coupling to the column list. This is probably better than making the old SELECT smarter, because keeping one read path means one source of truth. I still need to check that objektLesen fills felder for every property column, since a missing column would now come out as null.

A test should pin down three things: the JSON for an existing key, an empty string for a missing key, and that a repeated Felder call reuses the cached object.